When the palette set or an animation palette entry changes, the palette page restarts the shared frame timer itself by calling start(). That restart should follow whatever rule the main window's animation timer uses for resuming. Its test bench should also drive the page under the same timer conditions the window uses.

Right now CBSelectPaletteSetChange and EditAnimePalXChange both stop Controls.FrameTimer, redraw and call Graphics.ResetPaletteAnimation() (in differing order), and then call a bare QTimer start(). The main window creates that same QTimer with DisplaySettings::DefaultTimerInterval. So each page decides on its own how animation resumes. I am moving the window to a dedicated AnimationTimer, which still emits QTimer::timeout since the window connects to it that way. The pages will call its Restart() instead, so resuming is defined once in the timer and not at every call site. I still need to check exactly what Restart() promises beyond start(), for example whether it leaves a timer stopped when it was meant to stay stopped.

Because PaletteEditControls now holds an AnimationTimer pointer, PalettePageBench has to own an AnimationTimer rather than a QTimer, and QTimer goes from the bench's includes. A fresh timer's interval is probably 0, which would fire on every event-loop pass. So the bench sets 16, the main window's default, to keep ticks realistic. Tests should check that after a palette set change or an animation entry edit, the palette animation is reset and the timer runs again per Restart()'s contract.